Starting the program once from its own folder and once through a symbolic link or junction that points to that folder gives two running copies. Both copies use the same System.ini beside the exe. The one-copy-per-folder rule should follow the folder the file system actually sees, not how its path was spelled. That way a second start by any route shows the existing window and exits.

Today InstanceMutexName and ShowRequestMessageName hash NormalizedFolder(folder). That function evens out letter case, a trailing separator and the long-path prefixes, so differences in spelling are handled. A link or junction, though, is a different spelling that leads to the same folder, so it produces a different mutex and a different show message. One option is to resolve the path to its final name. Comparing the folder's volume serial number and file index is more direct, because the same folder reports the same pair through every name. So both functions will take an optional id and hash a key built from it. When no id is given, the key falls back to the normalized spelling, which covers the case where the folder cannot be opened. The id key starts with "*". No full path begins with that character, so an id key and a spelling key can never match.

The caller in main has to obtain the id once and pass the same value to the mutex, to AskRunningCopyToShow and to window.Create. It probably does this through a platform helper that opens the folder with backup semantics. The existing tests move to std::nullopt. A new test should check three things: the same id gives the same name whatever the two spellings are; a different index or serial gives a different name; and names stay "Local\yingxia-" followed by 16 hex digits, both with and without an id.